The photo-making helper that the image tests and the media benchmark share can produce only a whole photo or a single flat colour. We need it to also produce a letterboxed photo, meaning rows of one grey level at its top and bottom, such as black bars or a dark ground. That gives the benchmark a real-photo case whose bands cost little to decode, to set beside the flat fixtures and the busy ones.

At present writePhotoJpeg fills the rgb row buffer with the flat colour once, after jpeg_start_compress and before the scanline loop. In the scanline loop it calls photoRow for every row only when flat is off, so the buffer is never rewritten in flat mode. To letterbox, some rows must be one grey and others the photo or the flat colour, and the hoisted fill breaks under that. A band row overwrites the buffer, and the flat rows after it would then inherit the grey. So I drop the one-time fill and decide per row. Rows with y < bandTop or y >= height - bandBottom get std::fill with bandLevel across all three channels. Otherwise the flat colour is rewritten, or photoRow is called as before. Refilling the flat colour each row costs little. I add bandTop, bandBottom and bandLevel to photoOptions, all defaulting to 0, so existing callers see no bands.

Edge cases: bands that together cover the whole height simply give an all-grey image, and a zero band selects no rows. The benchmark's letterboxed fixture, described as 192 black rows top and bottom on 2048x1536, presumably sets these options and still needs wiring where the made pictures are written. A test should check that band rows decode near bandLevel and that the middle rows still match the plain photo.